Operators can save a named filter on the screen, but scheduled batch runs still have to spell every filter out by hand. A batch run should be able to take a saved filter by name with `--preset`, apply any `--filter` values over it, and resolve a relative period such as "mês anterior" on the day of the run. A code that is no longer on file should be reported and left out rather than failing the run. An unknown preset name should fail the run with a clear message and produce no output file.

The integration tests cover the batch client's text and PDF runs. They check that the CONSPLAN, ITCONSPLAN and LISTA work tables are empty afterwards, and that a cancelled run exits with code 3. Nothing yet drives a batch run from a filter saved by an operator. The screen side gets its own test for saving and reopening a filter. This file needs the command-line counterpart, because `--preset` is a feature that users call by name and scheduled jobs will depend on it.

The new test has to set up a real saved filter on the running server, not a file on disk. The server process gets a `signIn` helper that returns a token. I sign in as CEN0001 and call SalvaFiltro on `harness::kPlanObject`. The saved filter has branches 0101, 0102 and 0199, the period "mês anterior", a cost type and "diferenca" set to total, and the "S" flag, which is probably the shared option. If that call fails, the test should dump the whole answer, so I include QJsonDocument to turn it into readable text for QVERIFY2. The client gets its credentials through ZUB_OPERADOR and ZUB_SENHA in the environment, the same way the other runs use `runClient` with a custom environment.

I am writing this as a data-driven test, not three near-copies. Each row gives the arguments, the expected exit code, the strings the report must contain and a message expected on stderr. That pins down three behaviours. In the first, `--filter dataInicial=…` and `dataFinal=…` override the saved period, so the report shows the 03/03/2025 to 07/03/2025 period. In the second, the saved relative period alone resolves to the previous calendar month, from the first of that month to the day before the first of the current month. I compute this in the `_data` function from `QDate::currentDate()` so the test holds on any day. In the third, an unknown name exits with 1, prints `Filtro salvo "Nenhum assim" não encontrado.`, and leaves no output file.

The edge case that matters most is the stale code. Branch 0199 is meant to be one not on file, so the report must list only "0101, 0102". Both successful rows expect stderr to contain "filiais agregadas 0199", which is probably where the client says that the code was left out. On the library side, the strict on-file check fails a plain `--filter` run for a missing code, and that must stay as it is, because a scheduled run with a typo should not print an empty report. Only a saved filter may drop codes and report them. The rest of that logic lives in the filter JSON code and the client: the new "periodo" key, `overlayFilters` for `--filter` on top of the saved filter, and notes collected from the resolved period. This test only observes the results.

While I am in the file, I am changing the table-name loops in the text, PDF and cancelled-run tests from `const QString &` to `const QString`. Iterating an initializer list of string literals through a reference binds the reference to a converted temporary on every step, and compilers probably warn about that. A plain copy says what actually happens. The loop in the session-cleanup test also checks SESSAO and is left for now.

For failures, the test first compares the exit code, then checks the stderr message. On the error row it checks that the file is absent and returns. Otherwise it reads the report as UTF-8 and asserts each expected fragment, printing the start of the report when one is missing.